The PathPainter test that converts our path to a QPainterPath only spot-checks a few elements and the total count. A wrong coordinate, a swapped cubic control point or a bad closing segment can get through unnoticed. The test should check every element's type and position in order, so any drift in the conversion fails with a readable message.

The test `MirrorsThePathData` builds a path with a line, a cubic, and a second closed subpath. It then asserts `elementCount()` is 9 and looks at three things: element 2 is a `CurveToElement`, element 5 is a `MoveToElement`, and element 8 lands at (20,0). The other six elements are never checked, nor are the control-point coordinates of the cubic. A conversion that puts the right kinds of elements in the wrong places, or misorders the cubic's control points, still passes. When the count assertion does fail, the only message is a number.

I'll make the test walk every element and build a compact string from each: a letter for its type, indexed from "MLCc" by `e.type` (move, line, curve, curve data), then its integer x and y. I compare that string against one expected literal, "M0,0 L5,0 C6,1 c7,1 c8,0 M20,0 L30,0 L25,8 L20,0 ". This pins down order, types and positions in one assertion, and a mismatch prints both strings side by side. Casting to int is enough because the fixture coordinates are whole numbers. The string building needs `std::string` and `std::to_string`, so I include `<string>`. The comment describing the element layout becomes redundant.